The Python editor test also covers the linked What's This help: the per-class link map, and clicking a link inside a widget's What's This text. That help is not part of the Python editor. It belongs to a general helper that other widgets use too, so bundling it here hides what the test is about and ties the two together. I want the Python editor test to cover only the editor dialog, its popup and the error tip button. Linked What's This help should be checked in a test of its own, with the same behaviour pinned down.

Today tst_PythonEditor has a linkedWhatsThis slot. It fills ObjectWithLink<QToolButton>::links and checks that a later insert under the same key replaces the text. It checks that ObjectWithLink<QLabel> keeps a separate map. It sends QWhatsThisClickedEvent for an unknown link and for a known one. It also checks the QTabBar instantiation. To see whether a popup is up, it uses a file-local helper, whatsThisPopup, which scans the top-level widgets for a visible one whose class name is "QWhatsThat". For all this the file includes editor/objectwithlink.h, QWhatsThis and QWhatsThisClickedEvent. None of it touches PythonEditor or TipButton.

The link map is static per template instantiation, so the "EXTRA" entry stays in the process for every later slot in the same binary. The check also raises a top-level What's This popup and depends on hiding it again. Both are reasons to give it its own test executable, where that shared state cannot leak into the editor checks and the editor checks cannot disturb the popup lookup. Keeping the helper here and only renaming the slot would leave that coupling in place, so I move the whole thing rather than tidy it where it is.

In this file I drop the slot declaration and its body, the anonymous namespace holding whatsThisPopup, and the three includes that only it needed. I update the header comment so it no longer claims to cover linked help and points to the separate test. The remaining includes, such as QLabel and QTabBar, need a look to see whether other slots still use them before I touch them. The new test has to be registered with the build. It probably also needs the QWhatsThat lookup, since that is the only way these checks detect the popup.

The new test should keep every assertion from today: a later insert replaces the earlier text, the maps are separate per instantiation, an unknown link is not handled and shows no popup, a known link is handled and the popup appears, and the QTabBar instantiation works. AccessorInput registers the SPECIALPYTHON list through this same link mechanism. The accessor-input work going on alongside, about options the menu does not offer, is a separate concern and has its own test.